The desktop program and the command line word a failed port open differently. The desktop message appends the platform layer's raw fixed-size detail text. A long device path can fill that text before the reason appears, and it can carry unprintable characters from another program's name. Both front ends should give the same message: the path, the reason, the system error, who holds the port when it is busy, and what to do.

Today describeOpenError builds "cannot open <path>: <reason>" and then appends the whole detail buffer in parentheses. That buffer is fixed-size and filled by the platform layer. Its text begins with the path, so a long path can push the useful part out. The command line's Session::openErrorDescription already avoids this. It omits the detail, adds strerror of systemError, and for Busy takes only the part from "in use by " onward, cleaned by sim::shown. It also carries its own copy of the advice switch. I am moving that behaviour into describeOpenError so both front ends share one wording. The Session method then becomes a call that passes the shown path. Callers now pass a path already prepared for showing, so the parameter becomes shownPath.

For the holder name, I keep at most 120 characters after skipping "; ". Any byte below 0x20 or above 0x7E becomes '?'. The name comes from the system and could contain escape bytes. The unit test should put an escape byte into the holder name and expect "; in use by mini? (pid 42).". The desktop test now also expects strerror(ENOENT) in parentheses before the advice.